Saving on the settings screen replaces the site's settings file even when the site has made that file read-only. The atomic rename goes around the file's own permissions. A file the site locked should be left alone, and the operator should get the existing "not saved" message.

Today Command1_Click builds the whole ini text and hands it to WriteBig5FileAtomic. That writes a temporary file beside the target and renames it over the target. A rename only needs write access to the folder, so a settings file marked read-only, even for root, is still replaced. It also likely loses the permission bits the site gave it. The failure branch already logs " -1 Command1_Click ... not written" and shows the "設定檔無法寫入" box, so that path can stay as it is.

I'll call ReplaceWritableFile with the Big5 bytes from Utf8ToBig5(ini.text()). It refuses a file that has no write bit set, or that faccessat says the station cannot write. It keeps the old mode after the rename and reports errno. I'm not reimplementing the check here because IniFile::WriteIni needs the same guard. The error value is unused for now but scoped to the if. A test should cover three cases: a 0444 file stays unchanged and the save reports failure; a writable file keeps its mode; a missing file is created.